The application knows about its three editions (Basic, Standard, Advanced) in scattered places. The app's startup picks the recent-files section with its own switch and builds the document, view and frame with a three-way if/else. Each frame passes its own placement and toolbar key strings. The Basic and Advanced documents derive from the Standard document even though every edition reads files the same way. Adding or adjusting an edition means touching several files that must agree. I want each edition's differences described in one place, and the app should create its objects from that description.

Today `CVarnobelApp::InitInstance` gets the recent-files section from a local `RecentSection(Edition)` switch, which returns "Recent File List Bas", "Std" or "Adv" and falls back to Std. `CreateDocumentTemplate` branches on `edition_`. Each branch makes a concrete document, a concrete view and a concrete frame, then moves the document into `doc_`, which is typed as `CVarnobelStdDoc`. The frames hard-code their keys, such as "clientBas" and "ToolbarSettingsBas". The Basic and Advanced documents inherit from the Standard document, and `doc_` and `Document()` are typed as the Standard document too. That makes Standard look like the base, when really it is just one edition among three.

I will keep one row of traits per edition, reached through `Editions::Of(edition)`. A row holds the recent section, factories for the document, view and frame, and whatever the frame needs (its placement and toolbar keys, its after-load steps). The frames then pass `Editions::Of(Edition::Basic)` and so on to `CMainFrame` instead of passing strings. The documents derive from `CMainDoc`, and the app holds `std::unique_ptr<CMainDoc>`. A virtual on the document could carry the per-edition hooks instead, but the keys and the recent section are needed before or beside the document. They belong to the edition, not to the document, so a table is the better fit. With the table in place, `CreateDocumentTemplate` becomes three lines: make the document, make the view on it, make the frame from both.

Ordering matters. `doc_` is declared before `frame_` so that it is destroyed after the frame, and the frame is built from `*doc_`, so `doc_` has to be assigned first. The view is still passed as a raw pointer, as it is now; I should check that the frame still takes ownership of it. The old switch silently defaulted to the Standard section for an unknown value. `Of` needs a defined answer for every enumerator and should not quietly fall back. Everything else that called `Document()` and expected a `CVarnobelStdDoc` has to be moved to `CMainDoc`, and that means checking any code that used Std-only members. `CMainFrame`'s constructor signature changes too, and so does the Advanced frame, which probably follows the same pattern as the others.

Tests should pin down that each edition's row gives the same strings as before: the three recent sections, "clientBas"/"clientStd" and "ToolbarSettingsBas"/"ToolbarSettingsStd", and the Advanced keys. That way, existing user profiles and recent lists keep working. They should also check that each row's factories produce the right concrete document, view and frame types for its edition.